On the Procedures page the row buttons and the "Selected Record" launchers have to follow the procedure the administrator actually chose. When a ctrl-click clears the selection, Rebind, Revalidate, Properties, DDL, Authorization and Dependants should all turn off. Clicking them, or running RebindOneProcedure or RevalidateOneProcedure, should then send nothing, and certainly nothing against whatever row the grid happens to have as current. Revalidate should be offered only for an invalid procedure. A rebind the server rejects should appear as an error, not as an ordinary message.

Today ProceduresPage::RefreshProceduresGrid listens to GridView::refreshed, markChanged and selectionChanged. It switches btnStroeProcedureDDL, btnRebinddProcedure, btnStoreProcProperties, btnProcedureAuthorization and btnProcedureDepndant on whenever the grid shows any rows at all. That ties the row buttons to the row count, not to a chosen record. After a ctrl-click deselects the only chosen procedure there are still rows on display, so the buttons stay live. A launcher could then fall back on the view's current, unselected row. The grid now keeps the chosen record through sorts, filters and marked-only mode, and reports no selection when that record is hidden, so the page should key off that.

I'd rather not thread selection checks into RefreshProceduresGrid by hand. The grid can own the wiring through bindRowActions, which enables the five row buttons only while selectedDisplayRow() is non-null. Revalidate gets bindRowAction with a predicate: the row's VALID, trimmed and upper-cased, equals "N". I'm guessing the trailing true means the button is also disabled when there is no selection. RefreshProceduresGrid then stops listening to selectionChanged and keeps only the whole-grid controls such as BtnCopyProcedureGrid and the mark-all box. The launchers registered from kProcLaunchers also need to confirm they return early when there's no selected display row. That still needs a look in the handlers themselves.

Separately, a rebind that fails should go through the dialogs' error path rather than message. The procedure page probably routes its statements through the StatementRoad helper to get this. Other pages' fixtures are updated to record error boxes too, so any test that counted messages for a failure has to read errors instead.

Edge cases matter here. A ctrl-click on the selected cell has to clear the selection, not leave a current index standing in for it. Clicking a disabled button must still be a no-op, even through the test's click helper. After reselecting a valid row, Rebind comes back but Revalidate does not. The test also needs QTableView, QTest and the Resource2 header for Launchers().

The new test does the following. It loads procedures, clicks ARCHIVE_ORDERS and sorts on header 2, then asserts that the selection followed the record and that Revalidate is enabled. It ctrl-clicks the same row and asserts selectedDisplayRow() is null and all six buttons are disabled. It then clicks Rebind and Revalidate and runs both launchers, and expects the journal size unchanged and no messages. Finally it picks CUST_REPORT and checks that Rebind is on and Revalidate off. The existing catalog-deletion test changes to expect no messages and exactly one error, starting with "Command: " plus the upper-cased rebind statement, then " returned this error:\nSQL0204N".